During a restore, the file count shown on the card and in run progress comes straight from rsync. That count includes folders and links as well as files. A restore of one folder holding one file therefore reads as if two things were being restored. The count can also finish short, because files rsync skips, such as existing ones it keeps, never tick over. The count should cover only the regular files of the item being restored, and it should read complete (for example "1 of 1 file") once the item succeeds. Otherwise the numbers users see do not match what actually lands on disk.

Today `RestoreTransfer::run` prepares the item on the thread pool and gets the rsync arguments back in `Prepared`. It then passes the caller's `TransferListener` straight to `m_rsync->run`. Whatever `RsyncTransfer::progressOf` puts into filesTotal and filesDone reaches the run progress unchanged. Those figures come from rsync's own to-chk totals, which count every entry in its file list. For a folder with one file, the total is 2.

My fix is to count the item's regular files myself during the off-thread preparation, where touching the share is already acceptable. I'll carry that count in `Prepared` next to the arguments, using `RestoreService::regularFileCount(item)`, which I'm adding to RestoreService alongside `arguments`. Then I'll put a small listener between rsync and the caller. It passes started and transferred through unchanged. For sampled, it keeps rsync's bytes, fraction and speed but replaces the totals. The total becomes my count. The done figure becomes the number of files rsync reports as copied, clamped to between 0 and the total.

To make that work, `progressOf` also needs to carry a copied count. It does this from `sample.transferIndex`, which fills a new filesCopied field on TransferProgress. Rewriting rsync's ratio would not be enough. Skipped files are never transferred, so the done count would stall below the total.

Once rsync returns without cancellation or failure, the listener sends one final sample with fraction 1.0 and done equal to total, so kept files count as finished. On cancel or failure I leave the last sample alone. The listener's state is only touched from rsync's reader threads until rsync returns, and only then from the coroutine. That ordering needs to hold.

Tests should pin these cases. A nested file counts as 1 of 1. A folder with one file counts as 1 of 1, not 2. The whole-backup restore counts all of its regular files. A missing chosen folder stays at 0 of 0. The two-item progress test's filesTotal should change from 2 to 1, and the card should show "1 of 1 file".